When the last backup folder cannot be remembered, the warning is one English string with the store's error description attached. It does not clearly name the settings file or say why it cannot be written. Because the window only gets the string, it cannot put the reason into its own language. That matters because this is the one warning a user can act on, by making a folder writable or freeing disk space.

Separately, the folder is remembered even when it was never created. "Open the last backup folder" then leads nowhere.

Warnings should carry their kind, the file and the reason, and a folder should be remembered only if it exists.

Today `RememberBackupFolder` builds a local lambda that hands a `std::string` to `options.warning` and appends it to `outcome.warnings`. `KeepArchiveNameUnique` does the same thing inline. The store failure is reported as "The last backup folder could not be remembered: " followed by `error->description`, so the settings path and the system's reason end up buried in whatever that description says.

The function also returns early only when no settings store is set. A folder that was never created still gets written as LastDir. I will add a `CheckIsFolder(folder)` test to that early return, so a missing folder is simply not remembered. The run itself is left alone.

Rather than format a better sentence in the run code, I want the warning to become a value: a kind, the English text, and for FolderNotRemembered the path, the reason and the system error number. A single `Warn` helper in the anonymous namespace calls the callback and then moves the value into the outcome, and both call sites use it. The settings repair notice and the archive rename become their own kinds, with only the text filled in.

For the store failure I take the path and error number from `error->cause` when there is one. The reason is `SystemErrorReason(systemError)` when the number is non-zero, otherwise the cause's own message. When there is no cause at all, the reason falls back to `error->description` and the path stays empty. That edge case yields a sentence with an empty file name, which I can accept for now.

The callback and `RunOutcome::warnings` change type, so every consumer has to move with them. The window's warning slot and the end-of-run summary need a function that translates FolderNotRemembered from its parts and wraps common errno values such as EACCES, EROFS, ENOSPC and ENOTDIR. The worker's `warned` signal changes type too, and existing tests that read `.find` on a warning now read `.text`.

Tests should cover two things. A store placed below a plain file should give the exact sentence, "(a part of the path is not a folder)", and `systemError` equal to ENOTDIR, heard before any progress, for both single and group runs. A backup folder that could not be made should leave the previously remembered folder in place.